The options dialog's finish tab gives no preview of what the current picture will look like once converted. Users have to close the dialog and convert to judge the finish settings. The tab should render the current picture as text when it is selected, in the same font the conversion window uses, so that what the user sees in the dialog matches the real result.

Today the options dialog (frmOption) opens on the picture last loaded and lets the user change settings, but the finish tab shows nothing of the result. I want a preview area on that tab. It should fill only when the tab becomes current, not when the dialog opens, so nothing is converted for users who never look at it. The preview has to use the conversion window's font, which is "Terminal" at 4 points. On the test machine that family is not installed and resolves to IPAGothic. So I check the resolved family through QFontInfo rather than the requested name, and compare it together with the point size.

Building the preview probably reads the picture file once more. The test's count of opened files then goes from 4 to 5, and I have to update that later assertion. Cancelling the dialog after previewing must leave the settings as they were. The OK-refresh check that follows in the same test should keep passing.

The test should switch tabProp to index 5 and wait until the preview reports it has been shown, exactly once. It should then check that the preview holds non-empty rows and that the font resolves to "IPAGothic 4". That pins down the lazy trigger, the content, and the font in one pass.